Several test files each carry their own copy of the same small helpers. One reads a query's rows as strings with the columns joined by "|", and another counts the rows of a table. The copies are identical but kept separately, so a fix to one easily misses the others. The tests should share a single definition on the common test base, with unchanged results.

This test file has a free function, `rijen`, that runs a query on `adm()` (the administration database, `Init::Database_Administratie`). It turns each value to a string and joins each row's values with '|'. `Inhoud` uses it to dump every table through `quote()` columns, and `Index` uses it to list an index's columns via `pragma_index_info`. Other fixtures hold the same code as static members taking a `Database&`, and some also have a `tel` counting helper. I am putting both on `TalloTest` as public statics: a `rijen(db, sql, waarden)`, an overload without a database that uses the administration database, and `tel`. They are public because this file calls them from free functions, not from inside a fixture, so a protected member would not be reachable.

Here I drop the local helper and call `TalloTest::rijen(sql, waarden)`. The defaulted `waarden` covers the `Inhoud` call. The other fixtures lose their copies and resolve to the inherited ones. The shared `tel` keeps the "1 = 1" default. The output must stay byte-for-byte the same, since `Inhoud` comparisons depend on it. The existing tests that compare file contents and index columns should pass unchanged.